The time-formatting helpers cover RFC 3339 and slash-style date-times, but they have no way to produce the default text form of a time, such as "2024-05-01 10:00:00 +0000 GMT". Callers need this form, with the fraction printed only when it is nonzero and a zone abbreviation they supply, so output matches what users expect.

The helper FormatRFC3339Nano already renders the date, the clock time and a trimmed fractional part, which is exactly the fraction rule I want. Rather than building the string from civil fields again, I reuse its output. I cut it at the zone marker: the first 'Z', '+' or '-' from index 19 on. Starting the search there avoids hitting the dashes in the date. Then I replace the 'T' at index 10 with a blank. After that I append a signed hhmm offset without a colon, a space, and the abbreviation the caller passes in. The offset is computed from std::labs of the seconds and divided down to whole minutes, so any leftover seconds are dropped.

I declare the function in the header, which also needs <string_view>. The tests should pin down these cases: a whole second with a zero offset, a half-second printed as ".5", a single nanosecond under a negative half-hour offset written as "-0530", and a positive offset of "+0200" that shifts the wall time.